When an FTP upload hits a name the server refuses outright, such as a dot-name like ".env" on a server that allows none, and nothing can confirm whether a file with that name already exists there, the item fails with a generic "can't tell whether a same-named file exists" message. The user should instead see the server's own reply (for example "550 Prohibited file name."), so the real reason for the failure is visible.

Today, when Ask gets a refusal whose words withhold the answer (neither NoSuchEntry nor Unclear), it records only which probes refused, as a bit per Probe in the folder's RefusedBy map. The reply text is dropped. When the upload later keeps a file because nothing vouched for its absence, it has only the fixed "同名のファイルがあるか確かめられないため保存しません" message. That is true but misleading when the server has already said the name itself is prohibited. The case shows up where no dot-name is listed and there is no MLST, so nothing vouches and the item is kept in those generic words.

I will add a NameRefusals map to Folder, keyed by the last part of the path like RefusedBy. When the refusal is FtpRefusal::NameRefused, I store the reply from TFtpEx::ReplyMessage. I use emplace so the first such reply is kept and later probes do not overwrite it. A const NameRefusal lookup returns an empty string when the folder is unknown or holds no name refusal for the name. The header comment and the declaration need updating. The upload's kept lambda should use the stored text when it is there and fall back to the old message otherwise. The test adds a case with no dot-name listed and no MLST, and checks that the last ".env" line contains "失敗: 550 Prohibited file name.".